The PDF reader finds horizontal and vertical table rules with two near-identical scans over the page picture, one over rows and one over columns. Any fix to how rules are found has to be made twice. I want one shared way of finding rules, with the rules it finds staying the same.

Today horizontalRules walks every row of the picture and keeps the longest run of dark pixels in each. Neighbouring rows whose longest run reaches longestAcross join into one rule. It is drawn through their middle and spans as far as their runs reach. The extra pass at y equal to the height closes a rule that runs to the bottom edge. verticalRules does the same over columns against longestDown. The one difference is that it only counts a run whose end lies within 1.5 points of a horizontal rule, which tells a rule from a stroke of a letter. The rest is a copy.

I will fold both into one rulesAlong. It takes a flag for rows or columns, the least length, and a predicate that accepts or rejects each run. The predicate is more general than passing in the horizontal rules, so the ends-on-rule check moves into the caller's lambda. Horizontal rules pass a predicate that accepts every run. The header needs <functional> for std::function. The dark lookup must swap x and y, and so must the emitted QLineF, or vertical rules come out transposed. The existing PDF checks that rely on rules should find exactly the same rules as before.